When a card has a phone #2 (line 10) but no phone #1 (line 8), exporting it to vCard and reading it back moves that number into line 8. The second phone should stay on line 10 across a write and re-read, so a round trip leaves entries unchanged.

Today Card writes line 10 as a plain TEL;TYPE=VOICE. The reader sorts phones with PREF first and then places them into slots 8 and 10 in order. A lone non-PREF phone therefore lands in slot 8. The writer gives the reader nothing to tell it apart from a first phone. I could drop the PREF tag on line 8 or use position, but any plain TEL already means "first free slot" to other readers. So I will mark only the ambiguous case: when entry[8] is empty, line 10 gets an extra type, X-QUILTO-SECOND, kept as a shared constant next to the vCard syntax types. When both phones exist, the output stays exactly as before.

On the read side, a phone carrying that type goes straight to entry[10], and the rest fill slot 8 only. The marker must also be left out of the kind words, so it never leaks into notes. The format comment needs updating too. A test should round-trip one card with only phone #2 and one with both phones.